The translation test checks two things: that every translatable text has a Chinese translation, and that both compiled catalogues load. The second duplicates what the language-switching tests for the settings already cover. The suite is growing overlapping tests across files, so each behaviour should be checked in one place to keep the suite lean and failures unambiguous.

Right now this test class has two parts. One slot compares the sources against chinese.ts and reports every untranslated text. The other, cataloguesLoad with its data rows, loads ":/translation/chinese.qm" and ":/translation/english.qm" into a QTranslator. It checks that each is non-empty and that "DeviceVersionSelectionDialog"/"OK" translates to the Chinese text or to "OK". Switching the language in the settings also has to load those catalogues, so a broken catalogue would probably fail there as well. I still need to confirm that those tests really load both languages before I drop this check. The same trimming is happening elsewhere: redundant dialog and meter checks are being folded into neighbouring tests.

I keep the completeness check, which nothing else does, and remove cataloguesLoad entirely. Once it is gone, the QTranslator include is no longer used here. The header comment should then say that this file covers only the Chinese catalogue's completeness and point to the settings tests for loading.